A writer that takes a biased borrow flag waits on every unrecorded read of it. If such a read ends up running Python code, for example while reporting a failure, the writer can wait on it indefinitely, or the read trips the Python-code check. The writer should give up and the flag should stay usable.

Today ThreadState::unrecorded_read is an atomic pointer to the flag being read. wait_for_unrecorded_reads blocks until that pointer stops equalling the flag. The only way for it to clear is for the read to finish. A read that has to run Python after all, such as reporting a failure, may wait on something the writer holds, and the writer will never notice. I am turning the field into an atomic uintptr_t: the flag's address, or 0. Flags are aligned, so the lowest bit is free to mean "this read now runs Python". A separate atomic would work too, but then the waiter would have to watch two words. With one word, a single wait sees both "read ended" and "read went to Python".

When the writer sees that bit, it gives the flag back with the bias still set. That way the next writer searches for unrecorded reads again. Then it returns false. try_take has to return taken, busy or refused instead of a bool, and take and take_contended have to treat a refusal as a failure. The Python-code check should not flag a read whose bit is set. A nested UnrecordedRead must not overwrite an outer read's mark. A test should run a writer against a read that starts running Python and check two things: take returns false, and a later writer still waits for the reads under the bias.